Charts now come in more than one language: the window, the command line and the session each pick one. The chart description sent across the plotting ABI drops that language, so whatever draws the chart on the other side falls back to the source language. The chosen language should survive the trip both ways, so that a plotted chart shows the same words as the chart that was asked for.

PlotAbiChart copies each field of ChartData into the flat RoccalcPlotChart, turning strings into c_str pointers and optionals into a has-flag plus a value. chartFromAbi reverses this. The language is not carried in either direction. I'll pass it as its language code, from text::languageCode, and store .data() in chart_.language. That probably only works if languageCode returns a view into static, null-terminated storage, which I need to check. A code string suits the C-style struct better than the enum's integer value, and it matches how the window stores its choice in settings, using languageOfTag on the way back in.

On the receiving side, a null, empty or unknown tag has to fall back to text::kSourceLanguage rather than fail. That keeps older callers that never set the field working. The RoccalcPlotChart struct needs a language field, which is probably const char*, in its header. A test should round-trip each language through PlotAbiChart and chartFromAbi and confirm it comes back unchanged. It should also feed an unknown tag and expect the source language.